The main window's commands, including opening help pages and files, are not yet in place. Tests also cannot exercise them without launching a real browser or viewer. When the generator option is on, the generator element in a document should be refreshed before an HTML save, so saved pages carry it.

The constructor makes the settings dialog, connects its applied signal, then builds actions, loads text maps and adds the first document. Nothing decides how URLs for help pages and user help files get opened. No hook runs before an HTML save. Help and file commands need a way to open a URL, and the tests walking every command must not spawn the desktop browser. So I give the window a replaceable opener, m_openUrl, that defaults to a lambda around QDesktopServices::openUrl. The header lets tests swap it through setUrlOpener. I set it in the constructor before buildActions, so commands attached there can call it.

For saving, I fill m_hooks.beforeHtmlSave with a lambda. If options().generator is set, it calls refreshGeneratorElement with the editor, options().generatorElement(), the prompter and the window title. That keeps the save path ignorant of settings. The generator check belongs in the lambda, because options can change between saves. A test should confirm the opener records URLs instead of opening them. It should also check that saving with the generator option off leaves the document untouched.